The startup-timing tool still writes its one-statement early exits, the failed startup in `runChild` and the failed `pipe` in `startChild`, over two lines. That does not match the project's formatting style. I want it brought into line, with no change in behaviour, so formatting checks pass and later diffs stay small.

Today `runChild` builds a `vpr::CRPSApp` and returns 1 when `app.startup()` fails. `startChild` calls `std::abort()` when `pipe(fds)` does not return 0. Both checks put the guarded statement on its own indented line under the `if`. That is probably what the formatter now rejects, since its style seems to keep short guarded statements on the same line as the condition. Adding braces would also be consistent, but it is not the form the formatter produces, so I am keeping the single-line form it expects.

This is only layout, so there are no edge cases to weigh. The conditions, the return value of 1, the abort, and the later `(void)!write(reportFd, "1", 1)` report all stay exactly as they are. The same formatter run may touch other files. Those need their own look, for example the language fallback folders being set up in the program's `main`. A test only needs to confirm that the tool still builds and still spawns and measures children as before.